The folder for the default application store only exists once the store has been opened. Code that just asks for the default location finds no folder there. Asking for the default location should leave its folder in place, and opening an explicit path should still create that path's parent folders.

Right now `open` replaces an empty path with `defaultPath()` and then always calls `create_directories` on the parent, ignoring any error. Folder creation therefore happens only through `open`. I'm moving that duty for the default location into `defaultPath()` itself, so anyone who asks for the default location gets a folder that exists. I still need to check that `defaultPath()` really creates it. Once it does, the call in `open` is redundant for the empty-path case. So `open` keeps creating the parent folder only for a path the caller supplies.

I could simply leave `open` creating the folder every time. That does no harm, but it repeats the work and hides whether `defaultPath()` does its part. For a caller-supplied bare filename, `parent_path()` is empty. The error there is ignored, as it is today. Any creation failure still surfaces through `ManagedObjectContext::open` and its error. Tests should check three things. Calling `defaultPath()` alone leaves its folder existing. Opening a nested custom path creates its parents. Opening with an empty path still succeeds.